The services' page commands cannot reach this GTK backend today. They cannot send an event to one particular window's page, and they are never told when a page goes away. As a result, listeners and resources tied to a closed page linger. The services need both capabilities wired up when the app is built.

In this header, the backend can create a page, load a route, and hand an event to every window's page through deliver_to_pages, which returns the labels reached. There is no way to target a single window, and nothing tells the services that a page ended. The services' page commands therefore have no backend-specific hooks. I'll declare deliver_to_window, which returns a Status for one NativeWindow. I'll also add a new service_hooks.cpp exposing install_service_hooks(shell::App&) and page_ended(NativeWindow const&).

In build_app, install_service_hooks has to run after set_up_web_context and before start_services, so the hooks exist before any service starts. I'm keeping this separate from deliver_to_pages rather than filtering its broadcast. A targeted send should give one window's status, not a list of labels.

page_ended needs a call wherever a window or page is torn down; those sites still need a look. It also must tolerate pages that never registered anything. Tests should check that a page's listeners are gone after it ends, and that a targeted event reaches only its window.